Some of the kept seeds in the regression table now have their fixes in place, but the test cannot say so. It treats every seed the same way, keyed only on whether all the fixes have landed. Until then it expects each seed to still show its fault. A seed whose fix is already in would therefore fail, or tell us nothing. Each seed needs to be checked against its own state: a fixed seed must stay clean of its invariant. The seeds whose original scenario no longer reproduces on the current plans also need updating, so the table keeps guarding the right faults.

Today `KeptSeed` holds a name, a seed and the `Invariant` it shows on the code where it was found. `HoldOnceMended` runs the seed quietly and calls `judge`. Then, while `MENDS_LANDED` is false, it expects the seed's invariant to appear among the findings. That is one global switch for the whole table. It breaks as soon as fixes land one at a time: the readiness fixes and the stamp-round fix are in, but the owed-answer one is not, and a single flag cannot express that mix.

I want a per-seed marker that says this seed's fix is in. It defaults to false, so the untouched entries, such as the lost speed write and the owed answer, keep their current behaviour. A marked seed then gets a strict check that its invariant is absent from the findings. If it shows up, the message names the seed and the invariant and includes the full report. This case has to come first, ahead of the `!MENDS_LANDED` branch. Otherwise a mended seed would still be told to show its fault while the other fixes are pending. I am not trying to derive this from the invariant or the seed number. A plain boolean in the table is explicit, and each entry documents itself.

Some seeds also drift now that every vehicle has its own speed. Seed 254 no longer loses a detection. It gives a later vehicle a wrong speed, so it should be checked against `SpeedOfItsVehicle`. Seed 1 now shows a dropped detection whose partner pairs with the next vehicle, so it gets a new named entry. `LoneDetectionLosesItsShares` then needs another seed; 400 is the one I intend to use, checked against `DetectionShares`. I mark 77, 254, 1, 400 and 1925 as mended. The comments should say which plans each fault was first found on, so the shift in invariants is not a mystery later.

The test has to pin down that every mended seed stays free of its own invariant. It should not demand that they be free of every finding. `judge` still runs first and applies whatever general checks it has, so I should check what it asserts on before marking seeds. The unmended entries keep asserting that their fault is still visible until all the fixes have landed.